The FFT spectrum dock shows only the power scale, 10 log10(|X|²/N²) of the windowed frame. A sine's level therefore does not read as its RMS. Users want a choice of level scale: amplitude (RMS, the new default), power, or density per Hz. Docks saved before this must keep reading as they did.

Right now the spectrum widget puts levels on the power scale, and the axis title is hard-coded to "PSD (dB …)". I want to add a stored choice for the level scale, with amplitude as the default. For the unit name the axis title helper needs the scale. The CSV floor and the export description also have to follow the same offset, and the offset probably comes from the analysis as level_offset_db. In the header I add an accessor, level_scale(), an apply_level_scale() hook, and m_level_scale initialised to 1 (amplitude). The constructor applies it once so the plot starts out consistent.

Saved state is the edge case. Settings from before the choice have no levelScale key. restoreState must force those to the power scale and not give them the new default. Tests should pin down several things. On the amplitude scale, a Hann frame reads 10 log10(8) above |X|²/N². The axis titles must be correct for each scale and weighting. The export levels must carry the same offset.